Error messages from the core, such as "cannot write …" and "writing … failed (is the disk full?)" when a history text file is written, are assembled as fixed English strings. Translators cannot reach them, so a localized interface still shows these errors in English. They should become translatable like the rest of the program.

Today writeHistoryTextFile throws Error with text built by concatenating the path, the strerror text for errno, and fixed English phrases. A string put together that way is never marked for extraction, so it cannot be translated, and word order cannot be changed for other languages. I mark the text with QT_TRANSLATE_NOOP in the "Core" context and pass it through Message::core with %1/%2 placeholders, one argument for the file path and one for the strerror text. That matches how I am converting the other core throw sites. It also leaves the core free of any runtime translator call: the source string is only recorded, and it is probably resolved later where the message is shown.

Both checks, on open and on flush, stay as they are. Only the message construction changes. The strerror result goes in as a std::string explicitly, so the argument has one clear type. A test should open an unwritable target and check that the thrown error still renders as "cannot write <path>: <reason>" with both placeholders filled in. The new strings also need to be picked up by the translation catalogue.